CheckDecode's formatting no longer matches the project's line-length style. Some statements are wrapped even though they fit on one line at the wider limit, and the final leak-check condition breaks inside its parentheses. The function should be reformatted to the current limit so that it passes the formatter and later edits produce clean diffs. Its behaviour must not change.

CheckDecode has three wrapped spots to reflow. The static canvas creation is split across two lines. The memory-growth check is split at its `&&`. The check for leftover GDI bitmaps and DCs is split inside the parenthesised `||`. The first two would fit on one line at the longer column limit the formatter now uses, probably around 100 characters. The third is still too long for one line, so the formatter's preferred break is after `problem.empty() &&`, with the whole parenthesised GDI comparison on the next line. I am following what the formatter produces rather than wrapping by hand. Otherwise the next automated formatting run would just churn these lines again.

Only whitespace and line breaks move. The tokens, the operator precedence in both conditions, the `static` initialisation of the canvas, and the "a bitmap or DC was left behind" message all stay the same. No test should change. The existing decode checks should pass exactly as before, and a formatter check on this file should come back clean. Other files may need the same reflow under the new limit, but each of those needs its own look.